The test that checks a serial server's port is either read or reported lost, and never hangs, only reaches the unit two ways: by the pseudo-terminal's address and by a COM name. Real stations often put the device behind a plain TCP bridge such as socat, which serves a serial line on a TCP port. Nothing confirms that a `tcp://` port served this way reads a unit as cleanly as the direct path does. I want a case where socat bridges the fixture's unit onto a local TCP port, and the CLI reads it through that port with exit 0 and no error text.

Right now the test registers COM20 against the fixture's slave path. It then loops over kCases, changing faults on the simulated unit and expecting an exit code and a phrase in stderr within 20000 ms. The only `tcp://` case is "refused", which aims at port 1 and expects exit 3. So the success path over TCP is never run. A working bridge is what a serial server looks like in the field, so its absence is a real gap.

I plan to start socat inside the test with QProcess. It listens on TCP-LISTEN bound to 127.0.0.1 with reuseaddr, and its other end is `FILE:` on SlavePath() with `rawer`, so the pty carries raw bytes with no echo. To get a free port, I listen once with a QTcpServer on LocalHost, keep its serverPort(), and close it. There is a small window where another process could take the port, but for a local test I accept it over hard-coding a number. I merge socat's channels and pass `-d -d` so that it prints "listening on" once it is ready. I read its output until that text appears, each wait capped at 5000 ms. If it never appears, the assertion fails and prints what socat did say, instead of racing the socat case against a socat that has not started. This also turns a missing socat binary into a clear failure rather than a hang.

The new case, "through socat", uses no faults and expects exit 0 and an empty message. I put it after the COM-name case and before the fault cases, so the unit is still healthy when it runs. socat's connection to the pty must not disturb later cases that use the address directly. That probably holds, because each socat connection opens the file anew, but it is worth watching. The fault cases still go to the slave path, not through socat.

At the end I kill socat and wait for it to finish, so no process outlives the test. The test also needs the QProcess and QTcpServer includes. What it pins down is that a unit behind a real TCP-to-serial bridge reads successfully, under the same 20000 ms limit as the other cases.